The main window shows only the present level of each coil and input. Once a point changes, its earlier state is gone, so an operator cannot see when a point switched, how long it held a level, or what the points looked like when the link dropped. I want a point timeline, opened from the window's system menu after the about entry as "点位时间线...". It should sit beside the main window without blocking it and show how all 64 points changed since the first connect. While the device is disconnected, or its answers were never confirmed, the points should show as unknown rather than as stale levels.

MainDialog already sees every fact the history needs. OnStateChanged, OnCoilChanged and OnInputChanged each post a lambda to the view thread, and that lambda updates the state display or an IO button. OnOperationResult posts nothing for a success or a cancelled wait. It returns early and only formats failures into the receive pane. Nothing is kept once a button is repainted. So the history has to be fed from these same handlers: a PointHistory owned by the dialog, written through a PointEventRecorder. The timeline window then reads History() and HistoryNowUs().

The recorder should only ever run on the view thread, inside the lambdas that are already posted. The timeline reads the history on that thread, so the history needs no lock of its own. The timestamp is the subtle part. If I read the clock inside the posted lambda, the time would include however long the queue took to drain. Instead I take the steady clock when the event is raised, on the worker side, and capture it in the lambda. I use steady_clock in microseconds because wall-clock jumps must not bend the timeline. Point changes carry no time of their own. The recorder probably stamps them with the result of the read that produced them, which is why OnOperationResult must report every result, including successes and cancellations. The post therefore has to happen before the existing early return. A wait called off by the operator still goes to the recorder, so the points it covered become unknown: nothing confirmed them. Whether it lands in the receive pane stays as it is now.

That result lambda checks m_started before recording. A result could probably arrive before OnInitDialog has finished, and recording then would put an entry ahead of the state change that should open the history. The state lambda records newState before OnDeviceState runs, so the history sees the transition in the same order as the screen.

HistoryNowUs gives the timeline its moving right edge. It returns nothing before the recorder has started, and nothing unless the shown state is Connected or Offline. Otherwise it returns the steady time minus the recorder's origin. A silent but still connected device keeps extending the timeline, while a disconnected one freezes it.

The menu entry needs a command number that is a multiple of 16 for the system menu. I take 0x0100 and put it right after the about entry in MenuEntries. OnMenuCommand sends it to a new view call, ShowTimeline, and that call has to exist on every implementation of IMainDialogView. The Win32 and Qt main windows create the window on first use and bring an existing one to the front. The timeline window must be destroyed before the dialog whose history it reads. In Win32 that means resetting it first in ReleaseDialog. In Qt it means declaring it after m_dialog so that it goes first. The test fake counts timelines, and the other fake view does nothing.

The test should connect over TCP and check the current levels of a few coils and inputs against the scripted answers. It should confirm that HistoryNowUs is empty before the connect and present after it. After a disconnect, every point from 0 through 63 should be unknown, HistoryNowUs should be empty again, and the history should hold 128 changes. Finally, the menu command should open exactly one timeline.